Document state is changed from outside by writing directly into the document set's fields: the modified flag, and a save-on-close flag that really belongs to the window's close decision. Callers should change this state through the set's and window's own operations, so its rules stay in one place.

In FileMerge, after merging a fragment file, I write set->Modified = true directly. In FileAllSaveEnd I flag each child's set with SaveOnClose = true before closing its window. The save-on-close answer only concerns one close of one window. TMDIChild::AskToClose already resets it after each attempt, so that a cancelled exit asks again. That makes the flag window state, not document data. I'm moving it into TMDIChild as a private member with a SaveOnClose() setter, and marking modification through set->MarkModified().

The rest of the project is moving the same way: the main form and the recovery loader now use MarkModified, ShowGroup and AdoptRecovered. Any other place that still writes Modified or SaveOnClose directly needs a look. A test should check that save-all closes every window without prompting. It should also check that a close which gets cancelled still asks again the next time, and that a merge leaves the document modified.